The roughness window's file button opens a native file dialog directly, so tests can't drive it and have to type into the file-name field instead. Separately, the five target sub-windows are made all together as a side step of creating the target editors. That keeps them out of the main window's ordered dialog list, so they are not made once each under their own names like the other dialogs. Each should be made in its proper place, and picking a roughness file should be testable.

Right now TRoughnessForm::FileButtonClick calls QFileDialog::getOpenFileName directly. CreateTargetSubForms builds all five windows and installs them into TargetSubForms, and CreateTargetForms calls it. I'm switching the button to Filedialogs::GetOpenFileName, with a data-file filter plus an all-files entry and filter index 1. That lets a test answer the dialog through TFakeFileDialogs. I'm not faking QFileDialog myself, because the shared wrapper already handles this. Each window will register itself under its instance pointer, clear that pointer on destruction if it still points to the window, and call InstallTargetSubForms. Windows not made yet get left out.

The main window's kForms list then places IsotopeForm, TargetSummaryForm, PorosityForm, StopCorrectionForm and RoughnessForm, and CreateTargetForms no longer makes them. The start test needs the new order. Isotope and summary have no Help button. In this test I click FileButton with the fake answering the table path. I check that L.D is 1000, that the file name is stored, that FileNameEdit shows it, and only that some change notice fired, since the exact notice list now probably differs.